Transfer statuses are carried around as plain ints. The verified-write result, the CLI run result and the transfer state can silently hold any number, and the compiler never catches a mix-up. The status fields should carry a real status type, so that misuse fails to compile.

Right now TransferStatus is an unscoped enum based on int. VerifiedWriteResult keeps writeStatus and readStatus as int, each defaulting to XFER_IDLE. TransferState keeps status in std::atomic<int>, and isRead and cancel are also ints used as flags. Because of that, any integer converts into these fields without complaint, and comparisons against unrelated numbers compile. IsTerminalStatus also takes an int. I want TransferStatus to become an enum class, with the fields typed to match. Keeping the unscoped enum and only retyping the fields would still let the values convert implicitly, so that would defeat the point.

In this header I only retype the two result fields and keep XFER_IDLE as the default, now qualified. A read-back that never ran must still report idle. Everything that uses these names unqualified needs TransferStatus:: added. That includes the dialog's status switch, the tests, and the CLI LinkRunResult, whose status and readBackStatus default to 0 today and should become the idle status. I should rewrite IsTerminalStatus as a switch that takes the enum. I also want to turn cancel and isRead into bools, changing cancel.store(1) to cancel.store(true). Other users, such as the engine and any code that prints the numeric status, still need a look, because they will now need an explicit cast. The existing tests, rewritten to compare against qualified values, should pin down that a failed write leaves readStatus at the idle status.